A freshly initialised image has folders, the default interface language, skins and the screen size, but none of the programs a real device carries. The input method library is not on the image and not registered, so the keyboard command cannot load it through the device's SIP the way a device does. There is no sample content and no configuration runner for `pocketsim muiapply` to run. Users also cannot give `pocketsim init` a ROM version (`--rom`), so ROM-dependent configuration steps cannot be exercised. `init` should produce an image ready for both the keyboard and the configuration runner.

Today PopulateImage creates the folders in kFolders, writes CurLang 0x0409 under HKEY_CURRENT_USER\MUI, calls InstallSkins and stores screen.width and screen.height. Nothing else reaches the device store. The keyboard command is moving from driving the engine directly to loading whatever input method is registered with the SIP, and the runner command expects \Windows\muiapply.exe and a sample \Windows\muiconfig.xml. So both commands fail on a fresh image until init installs these pieces.

For the input method, copying the file into the store is not enough, because the SIP finds it through its registration. I will import the built vexor.so as \Windows\vexor.dll and then call its DllRegisterServer export through commands::CallServerExport. That mirrors what the device's registration tool does, and it avoids a second hand-written copy of the CLSID and registry layout that could drift from the library's own. Errors from ImportHostFile carry the DWORD code and both paths, in the same style InstallSkins likely uses.

The sample content goes in through InstallSampleContent from sample_content.h, which I still need to look at. The runner part always installs muiapply under its device name. The device information library, flashmgr.so imported as \Windows\flashmgr.dll, is installed only when options.romVersion is non-empty, and in that case the version is stored as the rom.version setting. A device without a ROM version then genuinely lacks the library, which is the case the configuration's ROM conditions have to handle. A small table of built name and target keeps both copies on one error path.

The version text needs validating before it is stored. I am adding IsRomVersion, which accepts exactly three dot-separated numbers. Each number is non-empty and at most nine digits, so it fits a 32-bit value. It rejects an empty string, leading, trailing or doubled dots, a fourth part and any other character. Where init parses --rom, it must call this check and refuse bad input. I still need to confirm that ImageOptions carries romVersion and that the init usage text mentions the flag.

Tests should pin down several things. After `init --rom 1.10.5`, the store should hold flashmgr.dll, muiapply.exe and muiconfig.xml, and muiapply should run the sample with its ROM conditions decided by that version. Without --rom, flashmgr.dll should be absent. IsRomVersion should accept values like 1.10.5 and reject two-part versions, ten-digit parts and stray dots. The keyboard test should show that the SIP loads vexor.dll from a fresh image.